Importing judges' result workbooks reports success only as an empty answer. The user can't tell how much was actually taken in. After a successful import, the caller should also learn how many files were imported and how many results they held, counting one result as one judge's scoring of one object. A refused import should still return just the reason and store nothing.

Right now storeResults returns a std::string. It is empty when every file's choices were stored, and otherwise it carries a refusal message: no files chosen, the project missing, or a file failing check. When validation passes, the function deletes and inserts per entry of the levels map, keyed by judge and object, and then commits. That means levels.size() is already the result count I want, counted once after merging all files. I'll return a small struct holding the refusal text and the result count. Each refusal path wraps its message, and the success path reports static_cast<int>(levels.size()). I prefer this to an out-parameter or to encoding the count in the string, because the empty-means-success convention stays readable on the refusal field.

The header declaration and its comment have to change too. Load_result_Excel now uses a Stored default in runOr for the unavailable database. On success it returns the list of "", the file count and the result count; on refusal it still returns only the reason. The other callers of storeResults probably need a look. A test should check that the count equals the number of distinct judge/object pairs, including when two files cover the same pair. It should also check that refusals give a count of 0 with nothing stored.